The archive reader depends on the whole extraction options object, even though it only needs the password. That ties the archive layer to extraction code. Shared pieces such as error state, callbacks and messages also live under extraction- or shell-specific folders. The reader and those shared pieces should stand on their own, so that listing, tests and the fuzzer can use them without pulling in extraction internals.

Today the extract session builds its ArchiveReader from a pointer to the whole ExtractOptions, and it includes error state from extract/, callbacks and messages from shell/, and the volume code from archive/volume.h. The reader only needs the password out of those options, so I am narrowing its constructor to take options.Password. Keeping the options pointer and hiding the rest would leave the archive layer tied to extraction types.

The shared headers move to core/, and the crypto headers go from extract/crypto/ to crypto/. Comment loading and sub-block reading stop being reader methods and become free functions that take the reader. The volume switch goes into its own extract/volume_switch module, which is what this file now includes. Every caller has to follow: the listing command, the fuzzer and the unit and audit tests all build the reader from options.Password and call LoadComment(reader, ...) and ReadSubBlockData(reader, ...). The existing tests should still pass, including the wrong-password and encrypted-header comment cases and the rule that loading a comment leaves the reader's position where it was.